The level editor needs to draw level cells onto its own picture, at any pixel position, with a tile variant that stays the same while a level is edited. Today cell drawing only targets the game's level bitmap and always picks a random variant. The game's drawing must not change, and it must use the random generator exactly as before, because enemies share it and seeded replays depend on it.

Right now drawCell works out the pixel corner from the cell coordinates and draws into levelBitmap. Empty becomes a black rectfill, a negative code draws nothing, and any other code takes rand() % 4 to choose the column in the tile sheet row code - 1. The editor can't use this. It needs another target bitmap, and it needs a variant it chooses itself, so that redrawing a changed cell doesn't make the tiles around it flicker between variants.

I'm splitting the drawing into drawTile(target, left, top, code, variant), declared in the header next to drawCell with an allegro include, and turning drawCell into a thin wrapper around it. The catch is the random generator. Enemies share it, and replays reseed it, so drawCell must call rand() only for the same codes as before. Those are the codes above Empty (probably 0, since the sheet row is code - 1). Empty and negative codes must not take a number. If I always drew a variant in the wrapper, the sequence would shift. A test should pin down that the sequence of rand() calls for a mixed row of cells is unchanged, and that drawTile puts the chosen variant's pixels into the given bitmap.